The timecode-to-text formatting (asking the handler for a record's string and trimming " \r\n" from both ends) lives only inside GetTimecodeText, tied to fetching the sample at a given time. The new --qc report needs the same text for records it already holds, such as start and end labels. Make that formatting reusable without duplicating the trimming.

Today GetTimecodeText fetches the timecode value for sampleTime and then, in the same function, calls TCTimeCodeToString into scratch.counted, copies it with p2cstrcpy into scratch.plain, trims it with TrimString and writes it into timecodeText with clear and append. That last step is what the quality-check code needs, but it can only be reached through the sample lookup. I will split it into its own function, declared in the header beside TimecodeScratch. It takes the handler, a definition, a record, the scratch and an output string, and returns false when the handler refuses. GetTimecodeText then calls it with &scratch.definition and &scratch.record, and its error message and return stay as they are.

I am keeping clear plus append rather than assign, since the existing comment says assign was as costly as the trim. On failure the text must not be used, and the header comment has to say so. A test should check that surrounding spaces, CR and LF are trimmed from both ends, that a refusing handler gives false, and that GetTimecodeText still prints its "Unable to get TimeCode String" message.